The two directory-listing calls in FileOperations that return subpaths, one filtered by last path component and one by extension, each repeat the same steps: list everything under the path, filter the result when the listing succeeded, and otherwise pass the error through. This repetition makes the two easy to drift apart. They should share one path, with their behaviour unchanged.

Right now subpathsOfDirectory and subpathsOfDirectoryWithExtension each call allSubpaths, use std::get_if to check whether the Listing variant holds a QStringList, apply their own matcher (pathsMatchingLastPathComponent or pathsMatchingExtension) if it does, and return the listing untouched if it does not. Only the matcher differs. I want a small file-local helper that takes the Listing by value plus a callable turning a QStringList into a QStringList. It runs the callable on the success case and returns the listing as it is otherwise. Each public function then becomes a single return that passes a lambda capturing its argument by reference. That is fine because the lambda runs before the function returns. I'm using std::function rather than a template to keep the helper simple, since performance here is dominated by the filesystem walk.

The edge case that matters is the error alternative. It has to come back exactly as allSubpaths produced it and must never reach the filter. Returning the moved-in listing does that. contentsOfDirectoryWithExtension probably has a similar shape and is worth a look later. The existing tests for both functions should still pass. I'd make sure one of them covers a nonexistent directory, to pin down that the error passes through unchanged.